The network game's record header, "[red vs black]" followed by CR LF, is built by hand in several places: game reset, the header-only check, saving, and swapping sides. The copies can drift apart, and then a record that holds only a header may stop being recognised as empty. The header should come from a single definition.

In ResetGame the record text is set by concatenating '[', the red name, " vs ", the black name and "]\r\n". The header-only check in holdsOnlyHeader, mnuSaveRecord and SwapSides each rebuild the same string themselves through their own lambdas or concatenations. Each of these relies on matching what ResetGame wrote, so a change to one copy silently breaks the comparisons. I'll add RecordHeader(red, black) next to the other record-formatting helpers such as MoveEntry, and have ResetGame call it with the red and black names it already works out.

The other sites use it as well. mnuSaveRecord can call holdsOnlyHeader instead of keeping its own copy. SwapSides can replace an old header with RecordHeader(red, black). When the text does not begin with the expected old header, it falls back to the first ']' and keeps the rest from there, dropping the trailing "]\r\n" of the new header with chopped(3). A test should check that the text after a reset equals RecordHeader of the red and black names in both seating orders, and that holdsOnlyHeader accepts it.